Scrolling through a long day stays slow even though the paint reuses an earlier layout and lays out only the packages near the clip. Before each reuse, the whole day's text and fonts are still compared against what was laid out. A scrolled paint should cost roughly what the visible part costs, and still draw exactly what a whole layout would.

Today `DayLayoutCache::Fits` checks validity, width, the blank-lines setting and the package count, then runs `SameLayoutInputs` over every package of the day. For a day of a thousand packages scrolled to its middle, that comparison touches the whole day on every paint, so the saving from laying out only what `PackagesNear` returns is mostly lost. What is drawn depends only on packages [0, end): those before `first` fix the tops, and those in [first, end) are laid out. So I'll give `Fits` an `end` and compare only [0, end). I compare from 0 rather than from `first` because an earlier package that changed would move every top.

`PaintDay` first calls `Fits` with end 0, which is just the cheap checks, to get the clip's range from the cache. Then it compares up to that end, and if that fails it falls back to first 0, end `day.size()`. The catch is the returned bottom. It comes from the last whole layout, so a change below the clip that keeps the count would go unnoticed. Whoever edits those packages must clear the cache, and I'll say so in the class comment. The benchmark should time both the cached scroll paint and the first paint after a change. A test should probably show that a change above or inside the clip causes a full relayout.